The chip model that the option-processing code runs against has no notion of sectors or of block instances that can be found by name. A chip's device holds only a name, and block instances cannot report their own name or say which attributes their block carries. Transceiver (HSSI) and partial-reconfiguration option handling need all of this: walking a device's sectors and the blocks in each, fetching a block instance by name, and checking a block's attributes. The model should offer these queries, plus a way for the test set-up to populate them from a design's sector description.

Today the chip class holds a device, a block tree and a list of unnamed top-level block instances. A block instance is a thin value over a population node. The node keeps named children and settings in maps keyed by symbol pointer. The value side can fetch a child, read a symbol setting and test whether a setting exists. The device carries only its name. So code that wants "the instance called X on this chip", "the sectors of this device and what each holds", or "does this block have attribute Y" has nothing to call. That is a gap for option steps such as HSSI processing and the partial-reconfiguration pass, which now run in option processing. The design reader is also starting to accept a sectors list in the chip bundle, each sector with a name, a type and named blocks, and that needs somewhere to land.

For sectors I plan a small class holding a name and type as namespace-1 symbols, like block types elsewhere, plus an ordered list of instance names. It exposes begin/end so callers can range over it. Adding the same instance name twice must not duplicate it, and order of first addition must be kept, so a vector with a membership check does the job. The device gets an owning vector of sectors, a count, an indexed getter that returns null past the last one, and a population call that appends a sector from name and type strings. The sector refers to instances by name rather than by pointer. That keeps the device independent of the chip's instance storage, and lookups go back through the chip.

For named instances, the chip gets its own map keyed the same way as a node's children. get_instance returns the null instance when the name is unknown, and add_named_instance creates the node on first request and otherwise returns the existing one. That lets population run in any order: a block may be added once from a sector description and again when its settings are filled in. I could search the block tree or the top-level list instead, but those nodes are unnamed, so a direct map is simpler. The chip has to write the name onto the node, so it becomes a friend of the node.

Each node also gains a stored name. It is empty for a top-level block and filled for children and named instances, and the instance value's get_name gives "" for the null instance. I also add has_child_instance as a convenience over get_child_instance. The attribute question goes through an intent object that the node owns and builds with a pointer to itself. Its is_valid_attribute answers from the node's settings, which is why it is a friend too. Instance get_intent hands that object out, or null for the null instance. The self-pointer stays valid only because nodes are always held through unique_ptr in these maps and vectors. I need to keep it that way, because copying or moving a node would leave the intent pointing at the old one.

The header is only half of it. The source file needs the new bodies, and every place that names a child must also set the node name. The test harness should probably turn the design's sectors into device sectors and named instances. The HSSI and partial-reconfiguration steps that now run in option processing are the consumers, so they need a look.

Tests should cover these cases:
- An unknown name gives a null instance.
- A repeated add_named_instance returns the same node.
- Sector instance lists keep their order and stay free of duplicates.
- get_sector at or past the count gives null.
- get_name reports child and named-instance names and "" for top-level and null instances.
- is_valid_attribute is true exactly for settings the block carries.
- get_intent is null for the null instance.